Exporting a DVD into a project's own source folder is refused only when the path text matches that folder, ignoring case. If the folder is reached through a symbolic link or some other path that names it, the check does not fire, and the next step can offer to delete the project's own VOB files. Every path that names a source folder should be refused.

Right now IsSourceFolder goes through the VOB data sets and compares each SourceFolder(*pSet) against the canonical export folder with CompareNoCase. That only catches different spellings of the same text. CanonicalFolder probably normalises case and separators, but it cannot see that a link, or some other route, ends at the same directory. Resolving links into text myself would mean a separate path for each platform, so I would rather ask the file system for the folder's identity. A new kx::IsSameFolder does that: device and inode on POSIX, and volume serial plus file index on Windows. I keep the cheap text comparison first, run the identity check only after it fails, skip null sets, and skip sources whose folder string is empty. IsSameFolder returns false when either path is missing or is not a folder, so an unknown identity never causes a refusal. The comment in CheckExportFolder should now say "any path" and no longer "any spelling".

The platform tests should pin down a few cases. A folder must match itself, a path that goes through "../", a spelling with different case, and a symlink to it with or without a trailing slash. It must not match a different folder, a file, or a missing path.